The output settings dialog has no tool tips. Hovering over either group, the output option or the falling/rising characteristic, or over any of its radio buttons tells the user nothing about what the setting does. Other configuration dialogs are getting hover help for each field. This dialog should do the same, with one explanatory text for each group that appears on the group and on each of its choices.

CAusgangDlg builds its two groups through a local lambda, group. It creates a QGroupBox titled from m_env.Label(title), fills a QButtonGroup with two QRadioButtons, and gives each button an object name and an accessible name. It never sets a tool tip, so the dialog gives no help when the user hovers. The explanatory texts are resource IDs read through m_env.Text, the same way as the window title. So the natural fix is to pass one more parameter, the tip's text ID, into the lambda. I'd rather do that than set tips on the widgets afterwards from outside, because the lambda doesn't hand back the box or the buttons. Only m_option and m_falling escape it, and those are QButtonGroups, not widgets.

Inside the lambda I set the tip on the box and then copy box->toolTip() onto each radio button. That way the choices show the same text even when the cursor is on the button rather than the frame. The two calls then pass ids::kTipOutputOption and ids::kTipCharacteristic. Those IDs and their strings have to exist in the shared ID header and the string resources, and both probably still need a check. A test should open the dialog and confirm that each group box and both of its radio buttons (c2104/c2105, c2106/c2107) carry a non-empty, identical tool tip. It should also confirm that the preselected buttons are still set from m_working.